The transfer window reports reader trouble poorly. Problems such as a failed connection only reach the status cell's tooltip. Notices appear in the log pane in English as "-- reader N: …". When a run ends there is no overview of how many readers were transferred, how many records were written, skipped or erased, or which readers failed. A connection or file failure that stops a run gives the user no clear explanation. "Connect Device Fail" gives no reason. Operators need every reader's problem shown in Turkish, a closing summary, and clear messages saying what happened and what to do next.

Today the window's report object handles two kinds of reader message differently. `ReaderProblem` only appends the text to the status cell's tooltip through `AddReason`, so nothing reaches the log pane. `ReaderNotice` writes "-- reader %1: %2" to the log pane and then also appends to the tooltip. Both carry the engine's raw English text. The transfer and clock runs now call `ReaderProblemKind` and `ReaderNoticeKind` with a `TReaderReason` next to the text, and they call `RunEnded` with a `TRunSummary`. The window has to implement these. I'll keep the engine's messages in English and turn the reason kind into Turkish words in the window, using `TReasonTexts::Text`, which falls back on the raw text. Translating inside the transfer code would tie it to one window's wording, and the engine's texts still serve other reports.

Problems and notices should be told the same way. A single `Tell` helper writes the line to the log pane and appends the words to the tooltip. The label for the line is built in a free `ReaderLine` function, so the weak-password notice in `btnOpenClick` can use the same "-- Sıra No %1: %2" form. Rows are 1-based grid rows. If the reader list has changed since the run started, the index may fall outside `Readers`. In that case I print the row number rather than a SiraNo that might be wrong.

The summary needs each failed reader's words. The log pane is cleared for every reader's lines, so anything told earlier is gone by the time `RunEnded` arrives. So `ReaderProblemKind` keeps the words in a vector indexed by row, growing it as needed and ignoring negative rows. `RunEnded` passes that vector, with `Readers`, to `TReasonTexts::Summary` and then clears it. The same report object serves every click, so without the clear a second run would show stale problems. Notices are not kept, because the summary only names failures.

The run itself can fail outright. `RunOffWindowThread` can let an `EComponentError` escape when the connection fails after a reader's lines are already in both files, for example while erasing or marking the terminal idle. The transfer can also throw `ETransferLocked` or `EOutputFileError` before contacting any reader. I'll catch each of these in `langSbKayitlariAktarClick` and show a Turkish dialog that says what state the files are in and what to do next. For the component error, the dialog notes that rerunning will not write delivered records twice. The clock handler only needs the component error case. `ReportNotVisited` still runs after the try block in both handlers. If an exception was thrown, `notVisited` is probably still empty, which needs a quick check. In `btnOpenClick` the "Connect Device Fail" text stays first, and the reason from `LastOpenFailureKind` and `LastOpenError` follows it. On success the handler returns early.

Elsewhere, `TAttendanceTransfer` already queues problems into `m_logNotices` and builds the summary in `ReportSummary`, and `TSerialReport` forwards the new calls under its mutex. `TClockRun` passes a reason with each failure. I should check that the clock run never calls `RunEnded`, because the window's summary text speaks of a transfer. I also need to confirm the `ReasonKindOf` mapping covers the component error kinds I pass to it.

Tests should pin down the new log layout after a two-reader run. That means the reader's lines, the Turkish password notice, the "Aktarım bitti" line with reader, transferred and failed counts, the failed reader's line with its address, and the record totals, 16 lines in all. A second test should use a simulator that refuses erase. It should show that a repeat run writes nothing new, counts 5 records as skipped, logs the per-reader skip line, and leaves the data file at 5 lines.